Many tests that point the door library at a temporary data directory repeat the same host-configuration setup. Several never clear the global configuration pointer afterwards, so it can outlive the record it points to. One reusable way to get a correctly configured data directory that cleans up after itself is wanted.

Today each fixture builds a zeroed cfg_rec, appends "/" to the temporary path, checks the length against data_path with ASSERT_LT, copies it in, and sets zv::cfg. Some fixtures reset zv::cfg to nullptr in TearDown. The concurrency and lock-failure tests never do, so the global keeps pointing at a dead stack record. I'll derive a DataDir from TempDir that owns the cfg_rec, installs it on construction, and on destruction clears zv::cfg only if it still points at its own record. That way a later installation is not undone.

A constructor can't use ASSERT_*, so an over-long $TMPDIR throws std::runtime_error. The check stays "size >= sizeof data_path", which leaves room for the terminator. I'll take the slash-terminated path from dir(). Tests that temporarily point data_path at "/none/", or that set email_path, will edit dir_.cfg directly. The existing suites, rerun on the new helper, should pin down that behaviour is unchanged.